When a save fails, the message says the file could not be written and that an older file of that name is unchanged, but it never says why. Users cannot tell a missing folder from a full disk or a permission problem. The message should add the system's reason on a line of its own.

Today the save failure message names the path and states that nothing was saved and an older file is unchanged, and that is all. The system's error is probably already at hand where the write fails, but it is dropped before the message is built. I want the message to keep its current wording and then add "\nReason: " followed by the system's own text for the error. Loading is gaining the same kind of line for read failures, so the two messages should read alike.

The test saves into a "Quendal Remake" folder under documents that does not exist. It should still expect exactly one message and NameOfSavedGame should still stay "Trade.quendal". I will build the expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message() rather than a literal string, so the test does not depend on how the platform words it. That needs <system_error>. The code that reports the write failure still needs a look, so that it passes the error code through and does not lose or overwrite it.